Every span the processor captures pays more than it needs for integration reporting. Today the native extraction rules build a full list of (label, category) pairs, then a separate pass iterates that list and unpacks each item before reporting it to the run context. The context-variable lookup also goes through generic attribute access on a plain module. I want integration reporting on the capture path to avoid this intermediate work when our own extraction rules are in use. Behaviour must stay identical: the same pairs, in the same order, with errors raised the same way. A user who has replaced `_extract_integrations_from_attrs` must still get their replacement called.

Right now `capture` calls `call_fn(f, st, F_extract_integrations, attrs)`, which gives back an iterable of pairs. It then hands that iterable to `record_integrations`. That function takes an iterator, unpacks each item with `unpack2`, and calls `record_integration` on the context through `call_method`. When the global is still our own native function, the extraction rules already know the pairs one by one. Building a Python list first and then iterating it again is pure overhead on every captured span. `current_context_var` also reads the context var with `PyObject_GetAttr` on a module. For an exact module type, a dict lookup gets the same answer more cheaply.

My plan is to give `record_integrations` the function, the state, the context and `attrs`, and let it decide. It looks up the global through `get_global`. If the result is identical to `st->original[F_extract_integrations]`, it calls `extract_integrations` directly into a stack `IntegrationPairs`, which holds up to `kMaxIntegrationPairs` entries, and reports from there. If the global has been replaced, it calls the replacement and keeps the old generic iterator loop. I am not caching "is native" anywhere. Checking identity on each call is what keeps monkeypatching working. I also pull the single `record_integration` call into a helper so both branches share it.

The edge cases matter here. When `second[i]` is empty, `first[i]` is a whole pair taken from a module table, so I still have to run `unpack2` on it. That way a malformed pair fails the same way the generic path would. All pairs are extracted before any is reported, the same as with the list. So if extraction raises, nothing is reported, which matches what happens today. If the context's `record_integration` method raises, I stop right away, just as before. For the module read, `module_attr` only takes the dict path for `PyModule_CheckExact`. If the name is missing it falls back to `PyObject_GetAttr`, so a module-level `__getattr__` and the AttributeError fallback in `current_context_var` keep working.

Tests should pin down several things. First, the order and content of the `record_integration` calls for attrs that hit several rules, including a pair that comes from a module table. Second, a table entry that is not a 2-tuple should raise the same error as before. Third, replacing `_extract_integrations_from_attrs` on the module should route through the replacement, including one that returns a generator. Fourth, if the context's method raises partway through, it should propagate after only the earlier pairs were reported. Fifth, a context-var module that supplies the attribute via `__getattr__` should still be found. I should probably also confirm that `kMaxIntegrationPairs` really bounds what the rules can produce.